When the desktop uses a dark theme, the texts in the game become hard or impossible to read. The main window keeps its fixed grey background, but the question labels and the answer texts take the theme's text colour, which is white or near-white, and light text on that grey has poor contrast. The About window's text box has a similar problem on its light blue background. On a dark theme, the texts on these fixed backgrounds should be drawn dark enough to stay clearly readable, at WCAG 4.5:1 contrast or better. On the default theme, the colours should not change.

Today TForm1 builds a client widget, turns on autofill, and sets only the Window role of its palette to the grey 160,160,164. Every other role still comes from the application palette. The labels and radio buttons under that client inherit WindowText from the theme. On a light theme WindowText is dark, so the contrast is fine. On a dark theme it is white, and white on that mid grey falls well short of readable contrast. The About form (TForm5) probably has the same split in Memo1: its background of 215,228,242 is forced, but the text colour comes from the theme. That needs a look while I am in there.

I could hardcode black for WindowText on the client. That would also override the default theme, and the task asks that the default theme keep its own colours. So I want a shared helper, keepTextReadable, in a small readabletext header. Given a widget, a colour role and the background it stands on, it checks whether the inherited text colour gives enough contrast. Only when it does not does it replace the colour with black on that widget's palette, so the children inherit it. The helper will also expose contrastRatio, which lets the test measure with the same WCAG formula. In TForm1 I pull the grey into a named constant so the background and the readability call cannot drift apart. Then I call the helper for QPalette::WindowText on the client. TForm5 should get the equivalent call for the memo's text role against its blue.

There are some edge cases. A theme palette set after the form is built will not be seen, because the check runs once at construction. The test therefore rebuilds the main window after switching palettes. The radio buttons draw their indicator with the style, and on a dark theme that indicator may contrast strongly with the grey no matter what the text colour is. Any measurement of the answers has to skip the indicator strip, which is the exclusive-indicator width plus the label spacing.

The test needs to pin down two things. First, under the default palette Label3's WindowText still equals the application's. Second, under a dark palette the text actually drawn on the grey reaches 4.5:1. I will measure pixels rather than read palettes, because what matters is what gets painted. The test grabs each widget and takes the strongest contrast of any pixel against the background. Since the text is the only thing on a flat fill, that pixel is the text colour. The widgets to check are Label1, Label3, each answer button with its indicator cropped off, and the About memo's viewport against its blue. A scope guard restores the application palette so later tests are not poisoned.

Separately, an include in the top-windows test is out of alphabetical order, and I will tidy it while touching the tests.